The main window's header, like the rest of the converter's sources, pulls in project headers by bare file name. That only compiles because every source folder is on the include path. Many of its classes sit in the global namespace, or in namespaces that no longer match where the code lives. For example, the key-value grids are under `profiles`, the balloon tip is under `app`, and the program values are under `app`. Includes should use project-relative paths, so a reader can tell from the include line where each header lives. Each class should sit in a namespace that matches its folder, so names no longer collide and ownership is clear.

Right now the main form header includes things like `<batchplan.h>`, `<profilegrids.h>` and `"programvalues.h"` by bare name. It forward-declares `SplitterBar`, `TAboutForm`, `TSettingForm`, `TSizeForm` and `TTurnOffNotice` at global scope, and `TMainForm` itself is global. The namespaces it does use are inconsistent with the folders. `app::ProgramValues` and `app::BalloonTip` live under `app`, and `profiles::KeyValueGrid`, `profiles::GridSectionStack` and `profiles::ProfileGrids` live under `profiles` even though they are GUI grids.

I'm going with a folder-to-namespace scheme. The core headers become `core/conversion/...`, `core/tasks/...`, `core/preferences/...`, `core/profiles/...` and `core/platform/...`. The GUI ones become `gui/grids/...`, `gui/mainform/...` and so on. The namespaces follow suit: `preferences`, `grids`, `widgets`, `about`, `settings`, `mainform`. One alternative would be to keep the bare includes and just add namespaces. That leaves readers guessing where a header lives and keeps every folder on the include path, so I'll take both steps together. Grid types move to `grids` rather than staying in `profiles`, because `profiles` should mean profile data like `profiles::ProfileEntry` and `profiles::ListProfiles`, not widgets.

In this header, the includes become sorted project-relative paths. The forward declarations get wrapped in their new namespaces: `about::TAboutForm`, `grids::TSizeForm`, `settings::TSettingForm`, `widgets::SplitterBar`, `widgets::BalloonTip`, and `grids::GridSectionStack`/`KeyValueGrid`. `TTurnOffNotice` is declared inside the new `mainform` namespace, and `TMainForm` is wrapped in it too. The member types follow: the `std::unique_ptr` members for the secondary forms, `panSplitter`, `profileSections`, the `vle*` grids, `m_values`, and `m_tip`. `parameterGrids()` now returns `grids::ProfileGrids`. `InitialRememberedListWidth` moves from `app` to `mainform`, which suits a window-geometry constant. `conversion`, `tasks`, `preview`, `runsetup` and `platform` keep their names.

Forward declarations need care. A class declared globally but defined inside a namespace would give an incomplete-type error wherever `std::unique_ptr` destroys it. Because of that, the destructor stays out of line in the source, and the forward declarations must exactly match the real namespaces. Inside namespace `mainform`, unqualified names could now resolve differently. The task-row helpers move from `tasks::` to `mainform::` (`ConvertedEarlier`, `TaskLog`, `SetTaskLog`, `SetConvertedEarlier`), so I'll qualify calls explicitly rather than rely on lookup. One local array in `SetGridValue` is named `grids`, which shadows the namespace once declared. Its declared type is parsed before the shadowing takes effect and its initializer does not name `grids`, so it should compile, but it's worth a second look.

Much else moves with this. The main form sources change their includes, wrap everything in `namespace mainform`, and switch to `preferences::programValuesFor`, `preferences::makeUserPreferences`, `preferences::ProgramName` and `preferences::OpenDialogFilter`. The setting form header moves into `settings`, takes `preferences::TNewInifile`, and uses `grids::` types. Every file that names `app::` or `profiles::` grid types, or `TMainForm` unqualified, needs updating. That probably includes `main`, the other forms, the batch run and tests. The build's include directories should shrink to the project root, and that will flush out any leftover bare includes. While I'm here, I'm also letting clang-format reflow a couple of lines: the `lab*` declarations, the comment alignment, and the constructor initializer list.

Behaviour should be identical, so the test bar is mostly compile-level. The whole project, including tests, has to build with only the root on the include path. Existing main-form tests should still construct `mainform::TMainForm`, read `parameterGrids()` and `programValues()`, and pass unchanged. A quick check that the secondary form pointers are created and destroyed cleanly would catch any mismatch between a forward declaration and its real namespace.